The finite-difference exactness test is harder to maintain than it should be. It carries its own polynomial helper that other tests also need, and it writes out every derivative and integral array by hand. It reads statement numbers by slicing record names at a fixed offset and tracks groups in a fixed-size array. When a parameterised case fails, the case is not reported by its readable name. The test should share the polynomial code and build each array's expected value from the model's own per-direction and per-integral structure. It should not depend on the layout of record names, and it should report failing cases by name.

Today the test builds, for each direction, a profile of the polynomial: its value, first and second derivative, and interval integral at each node, with the interval at node 0 set to zero. Each of those is a separate named vector. A triple loop then sets fourteen model arrays by explicit products: VALUE, DDX/DDY/DDZ, D2DX2/D2DY2/D2DZ2, and the seven integrals IDX through IDXDYDZ. Each product picks one vector per direction. Any mistake in those fourteen lines, such as a swapped px/py, would make the residual check fail for the wrong reason or pass vacuously. The listing also has to be kept in step with the model by hand.

The rule behind all fourteen lines is simple. An array's value at (x, y, z) is the product over the three directions of one factor. That factor is the derivative part along the direction being differentiated, the interval part along each direction an integral covers, and the value everywhere else. I will index the profile by a small enum of parts and give it an accessor by part and node, plus an end() for the last node. One setter then multiplies the three chosen factors. A helper builds the part triple from a predicate over axes. That lets me loop over kx3d::kAxes using model.firstDerivative(d) and model.secondDerivative(d), and over kx3d::kIntegrals using model.integral(k) with kx3d::integrates(k, e) deciding where the interval factor goes. A table of fourteen (array, parts) entries would also remove the duplicated products, but it still restates which axes each integral covers. Asking the model keeps the test tied to the same definitions the walk uses.

The polynomial struct moves to a shared support header, and this file pulls it in with a using declaration. Evaluation, derivative and antiderivative must behave as they do now. The antiderivative in particular must keep a zero constant term, since only differences of it are taken.

The group bookkeeping has two weak spots. It calls std::stoi on records[row].name.substr(6), which assumes a fixed-length prefix on every record name. It also writes into a std::array<bool, 29>, which would index out of range if groupOfStatement ever returned a value past 28. I will read the statement through a fixture helper, statementOf, which still needs a look to make sure it exists in fixture.h and parses the same way. I will collect groups in a std::set<int>. The final check stays the same: for each direction, group 8 + 3 * method + index(d) must have written rows.

For diagnostics, the case name built in the instantiation lambda moves into a function that both the lambda and a PrintTo overload use. This way a failing case is printed by its method-and-sections name and not as raw bytes. The long kMethods initializer and the axis loop get reflowed to the wider line width that the neighbouring sources are also being reformatted to. That part is layout only.

Edge cases to keep right: the node loops run inclusively to end(), matching the old loops over vector size. Node 0 keeps a zero interval integral. VALUE still uses Value in all three directions, and IDXDYDZ uses Interval in all three. The test should still demand that every residual is within 1e-10 of zero, that residual count equals record count, and that each direction's method group appears. Any array the new loops fail to set would show up as a nonzero residual. That makes the existing assertions a good guard on the rewrite itself.